When programming, the progress line and the work actually done can disagree. The progress count is planned from the real write and read report settings, but the programming pass decides things such as the PROM check from a plan made as if both counts were zero. The pass should follow the same plan that the progress line announces, so the displayed passes match what really runs.

Right now startProgress returns early on an empty range. Otherwise it asks b.comandos for writeReports and readReports, builds a plan with programmingPlan, and starts b.frame.progress with its pass count, then discards the plan. Later, programmingPass builds a second plan with programmingPlan(plan, 0, 0) and uses that one's checkProm flag, and probably other fields, to steer the run. If the result depends on the report counts, the two plans differ. The pass then runs with settings that do not match the progress it started, and may check or verify differently from what the user was shown.

I would rather build the plan once than pass the real counts to the second call. Two calls to the same builder can drift apart again. So startProgress returns the engine::Plan it made, and programmingPass keeps it as passes in place of its own call. The header comment changes to match. For an empty range startProgress still has to return a plan, so it now always queries the report counts and builds the plan, but starts progress only when plan.last >= plan.first. programmingPass still returns true early in that case. Querying the counts on an empty range should be harmless, but the getters are worth a look. A test should set nonzero write and read report counts and confirm that checkProm and the pass count used by the run match the progress started. It should also confirm that an empty range starts no progress.